Every status read for a pooled document goes back to its revision's properties table, even when nothing has changed since the last read. Status checks are frequent, so repeated reads of an unchanged table waste work. Repeat reads of the same document revision should be answered from memory for as long as the underlying data is unchanged. They must never return a stale value after the table, the document's name or its project changes.

Today trelStatusManager::GetDocStatus makes one pool look through dpGetProject. When no revision is given it makes a second look through dpGetLatestRevision. Then it always calls trelDataManager::ReadDocumentProperty for the status. Nothing is kept between calls. I want the pool record to keep the last status it read for one revision, tagged with the data-cache stamp of the read, and to answer only while trelDataCacheManager::IsCurrent accepts that stamp. Using the stamp means the cache's own change tracking decides when the value is stale, so no separate invalidation has to run on every property write. A timeout would serve stale data, and clearing on writes would need hooks everywhere.

Here in the object manager header I declare dpRecallStatus. In one shared look it resolves an empty revision to the latest and reports one of NotPooled, Recalled or Pooled, where Pooled also gives the project and label to read with. I also declare dpRememberStatus. It stores the value only if the record still names the same project, because a rename or project change between read and store would otherwise save a value read from the wrong path. dpAdd, dpRename and dpSetProject must forget the memo. Recall and Remember run under a shared pool lock, so they need a small lock on the record itself. A zero stamp means the value did not come from a cache entry and must not be kept. Tests should cover a repeat read hitting the memo, a changed table, a rename, a project change, and the empty-revision case.